Picking a colour in the options window goes wrong. The picker's preview does not show the hued item picture it should. It also starts on a hue that is not in the picker's grid, so moving the shade slider can hand back a hue that reads as a cancel. The picker should start on a real hue and preview the item.

Today `onLeftDown` opens the `HueGump` with `kHuePreviewGraphic` (4011) passed as the preview art, text preview off and a starting hue of 1. Passing 4011 there treats it as art, not as the item picture it is meant to be. Hue 1 also lies below the grid's first hue, 2. The constructor takes the shade from the start hue, so hue 1 starts on the last shade. The slider then shifts `m_hue` by shade differences, which can carry it to 0 or -1, and -1 is what a cancel looks like to `optionHuePicked`.

I will start the picker on hue 3, which is in the grid at shade 1, and name that start as a constant. The (x, y) constructor only offers art or text previews, so I build it with placeholder art (120) and text preview on, then call a new `previewItem(kHuePreviewGraphic)` to switch to the hued item picture. The picker itself gets hardened as well: the start hue is clamped into the grid and the slider shade is clamped. A test should open the picker from the options window, check that the item is previewed, and check that no slider position gives a hue below 2.